Loading a table from a tab-separated file copies the whole file into a list of separate line strings before any record is read. It also splits every cell of a line even when the table has far fewer fields. A large or hostile file can therefore take much more memory and time than the records need. Loading should read the text one line at a time and stop at the cells it can use.

At present TDBTable::LoadTsv takes a std::vector<std::string> of lines, and the file loader builds that vector with SplitLines over the whole text. So every line is copied once more before parsing. SplitTabs also splits each line into every cell it holds, although only fields_.Count() cells are ever read. A header with huge numbers of cells is split entirely before loading fails. I want one parsing routine behind both entry points. It would be a private LoadTsvLines that pulls lines through a std::function callback. LoadTsv keeps its vector interface by walking an index. A new LoadTsvText wraps a LineReader over a string_view, so no line list is built.

This needs <functional> in the header and a max_cells bound on SplitTabs. For data rows the bound is the field count. For the header it is kMaxTableRecordBytes + 1, because every field takes at least one byte of the record. The DBLoadTsvFile builtin then calls LoadTsvText. Tests should pin down that both paths load the same records, that blank lines are skipped, that an empty text clears the table, and that an oversized header still fails.